The fault code reads numbers out of cells through its own helpers: ReadFaultNumber, ReadFaultPositive and ReadImpedance. The rest of the app reads quantities a shared way. Fault reading should go through the shared quantity rules so that one decimal rule applies everywhere. The outcome must not change: any sign for list cells, a blank as 0, and text that is not a number counted as no value.

Right now the fixture that builds the radial network pulls δ20 and δ250 out of FaultCurrentBlock.FaultResult with fault::ReadFaultNumber before it passes them to AddFaultCableRow. The same call shows up in the report tests, the screen test and CFaultCablePage::Delta20/Delta250. The cable page already checks its inputs with CheckQuantityInput and QuantitySign, so the fault module carries a second parser next to the shared one. I'm moving every reader onto the quantity header. ReadFaultNumber becomes CellQuantity(text, QuantitySign::Any, 0.0), which is any sign with a blank reading as 0. ReadFaultPositive becomes QuantityOr with Positive, and ReadImpedance becomes QuantityOr with NonNegative. I'm changing call sites rather than keeping thin wrappers, so only one parser is left to trust.

In this fixture that means including app/core/quantity.h and replacing the two reads. The decimal-rule data test has to keep its expectations. A non-numeric text still reads as NaN, a blank still reads as 0 for list cells, and FormatFaultNumber and FormatBusValue never print nan. Whether the old fault helpers can be deleted outright still needs a look for any other callers.